Area manager requests that reach us inside tossed packets are acted on without checking which link sent the packet. A netmail addressed to AreaFix that claims to come from one link, but arrives in a packet from a different link, is processed as if that link had sent it. Such a request should only take effect when it comes in a packet from the link it claims to be from.

Right now, tossing puts netmail into the netbase, and the area manager later reads requests to AreaFix from there. It trusts the message's origin address and the password in the subject line. The packet's sender is not taken into account when the request is handled, so anyone holding a link's areafix password can send a request in their own packet and have it applied to that link's subscriptions. My plan is to keep track of which link's packet brought each netmail during tossing, and have the manager act only when that link matches the request's origin. I prefer this over tightening the password check alone, because the password is already correct in the forged case. Exactly how the packet sender gets from the tosser to the manager still needs a look; a kludge or netbase attribute are both options.

The test should write two packets that each carry a request from kLink3 with the right password: one packet from kLink3 asking for A.ONE, one from kLink4 asking for A.TWO. After TOSS and the manager run, A.ONE should list 2:240/2 and 2:240/3, and A.TWO should have no links. There should be exactly one reply to "Net Writer", and it should mention A.ONE. The test also pins down that the forged request gets no reply.